Working out the Bishop factor of one study for circle after circle rebuilds the slicer's tables (water table, interface lines, reinforcement layers, reservoir) on every call, even when none of the inputs have changed. When the same study is evaluated many times, that cost keeps repeating. The tables should be reused whenever they are still valid. Any change to the ground line, water table, interfaces, reinforcement layers or type, or reservoir must still be picked up. After such a change the factor and every slice must match what a fresh computation gives, bit for bit.

Today `CortadorCirculos::Preparar` rebuilds everything on every call. It resets `m_tension` from `e.geotextil.TensionUltima`, clears and refills `m_capas`, and rebuilds `m_lineas` (the water table, then each interface) and `m_empinados`. When the slicer lives across calls, which is probably the case per thread given how the factor is driven, the same study evaluated for another circle pays that cost again for nothing. The data the tables come from is limited: the ground polyline, the water table, each interface line, the reinforcement layers, whether the reinforcement type has a description, its ultimate tension, the reservoir level and the fluid unit weight.

I need a cheap, reliable way to tell whether those inputs have changed since the last call. Pointer identity is useless, because callers copy studies freely. A version counter on `Estudio` would require every mutation to bump it, but the fields are public and get edited in place, for example a single vertex `Y` of an interface. So I will serialise exactly those inputs into a byte buffer and compare it with the buffer from the last build. If it is identical and a build has already happened, I return early. Otherwise I swap the buffers, mark the slicer as prepared, and rebuild as before. Keeping the scratch buffer as a member alongside the stored one means repeated calls don't reallocate. The header gains the two byte vectors and a prepared flag placed next to the table members.

Comparing bytes is only sound if the types have no padding. I will add a `static_assert` that `Punto` is two floats and `CapaGeotextil` three. Each polyline and each vector gets its element count written first, so moving a vertex between lines, or adding or removing an interface or layer, cannot produce the same bytes. Empty vectors may have a null `data()`, so the copy helper skips zero-length writes. For the reinforcement type I record only whether the description is empty, plus the tension. That should be all the tables read from it, though the rest of `Preparar` still needs a look to confirm it. Floats compared by bytes treat -0 and +0 as different, which only causes an unnecessary rebuild, never a stale one. Soil strengths such as `Cohesion` are not in the fingerprint. Probably they are applied per slice rather than baked into these tables, and that is worth checking before relying on it.

The main risk is leaving an input out of the fingerprint and keeping stale tables. So the test has to change each input in turn on the same thread and compare against a thread that never saw the first study. The base study gets an interface with its own soil, a sloped water table, a reinforcement type with one layer, and a reservoir with fluid weight, so every table is non-trivial. The changes cover an interface vertex, an added interface, a water table vertex, a reversed water table, a ground vertex, a layer elevation, a removed layer, a new strength, clearing the reinforcement type, the reservoir level (chosen off the slice edges), and a zero fluid weight.

For each change I compute the base factor first, then the changed study on the same thread, then the changed study on a new `std::thread`. Both results must converge, and the factor must actually differ from the base, so the change is proven to matter. The two factors must be equal, and slice by slice `xl`, `W`, `U`, `Gt`, `Rw` and `c` must match exactly. A tight epsilon keeps the comparison meaningful.

The existing test about a factor computed between passes should keep passing unchanged, because an unchanged study now skips the rebuild and a changed one rebuilds as before.